Today the host lets any parameter id the VST3 controller reports be set, by request or through a channel. That includes read-only meters and hidden parameters. DPF-based plugins such as ZamComp expose buffer size, sample rate and program as hidden ids 0 to 2, and setting one of these from outside trips an assertion or breaks initialisation. Only the parameters the host lists as editable should be settable. Everything else should be refused before it reaches the controller or the processor.

Right now `start()` walks the controller's parameters and collects every id that `getParameterInfo` returns, whatever its flags. That list feeds `GuiEdits`, which is correct there, because the plugin's own editor may touch any parameter. But nothing limits what the host itself sets. `Vst3LiveInsert::set_parameter` only checks that the key parses and that the value is finite. So a channel write to a hidden id like DPF's buffer size goes straight into the audio thread's pending queue.

I'll keep the full list for `GuiEdits` and build a second list at the same time. It skips any id whose flags include `kParamIsReadOnly` or `kParamIsHidden`. I'll store it as an immutable shared `SettableParams` and give it to each `Vst3LiveInsert` through `make_insert`, so the insert can reject other ids before pushing. It defaults to empty, so with no controller nothing is settable. The unit's request-side `set_param` probably needs to check the same list.

Tests should cover a visible id, a read-only meter, a hidden id and an unknown id, sent both by request and by channel, and confirm only the visible one reaches the controller and the processor. A real ZamComp case should cover hidden ids 0 to 2.